If an IMAP fetch is cut off partway through a server answer for any reason other than a lost connection, a read time-out or a socket error, the session stays open. Examples are a progress handler that stops, or a disk filling while a message is written. The unread rest of the answer is then taken as the reply to the next command, and headers can be matched to the wrong message. A rule could then delete a message the user never meant to delete. Any interrupted exchange should end the session.

Right now `TNetIMAP4::Guarded` catches only `ENetConnClosedGracefully`, `ENetReadTimeout` and `ENetSocketError`. For those three it sets `FConnectionState` to `csUnexpectedlyDisconnected`, calls `ClosePlain()` and rethrows. Any other exception passes through with the connection left open. That covers an `Exception` thrown from `OnWorkForPart`, or a write failure while spooling a literal. The server keeps sending the rest of its answer, and the next command reads it as its own reply. The cause is not the exception type. It is that the exchange stopped midway. So I'm replacing the three handlers with a single `catch (...)` that does the same thing. I considered listing more types, but that would miss the next new failure. Rethrowing keeps the caller's original exception. The comment on `Guarded` in the header also needs to describe the broader rule.

The test should script a message literal whose text contains a forged `* 2 FETCH` answer and a tagged `OK`. It should throw from `OnWorkForPart` partway through and expect that `Exception`. After that, `ConnectionState()` should be `csUnexpectedlyDisconnected` and `Connected()` false. A later `RetrieveHeaders` should throw `ENetConnectionStateError` and never give back the forged Message-ID.